Host-side colour data built from four floats goes by more than one name. Identity lattices, look tables, curve tables and texels read back in tests are `float4_value` in some places, while other tests compare against `render_testing::rgba_floats`. The film LUT tests use the first name throughout. I want one host-side four-float type used everywhere: the code that builds lattices and tables, the plugin's LUT export, and every test that reads or compares texels. Two names for the same thing make readers wonder whether they differ, and they force conversions between helpers.

In the film LUT tests, `expect_texels_near` takes two vectors of `float4_value` and compares them within a tolerance. The `IdentityLattice` test builds the expected 2×2×2 lattice as a `float4_value` vector. It checks single texels of the 3- and 64-edge lattices, where the 64-edge case indexes `1 + 64 * 2 + 4096 * 3`, and it checks that `identity_lattice(0)` is empty and `identity_lattice(1)` is a single black opaque texel. The bake test and the purge test collect texels read back with `read_texels` into `float4_value` vectors. Elsewhere the grading and camera-matrix tests compare against `render_testing::rgba_floats` for the same kind of data.

I am settling on a single name, `host_float4`. The "host" part tells it apart from any device-side float4, which matters now that the loaders work across OpenCL and CUDA queues. I am also making `load_film_lut` a template over the queue type and moving the texture building into `lut_bake::look_texture`. I could keep `float4_value` and alias `rgba_floats` to it, but that keeps two spellings alive, and the test-only name would still suggest that the tests have their own type. One type declared where `identity_lattice` and `LookTables` live, used by production code and tests alike, is simpler.

The edits in this file are mechanical, but every use has to move together. The helper's parameters, the literal lattice in the order test, the braced comparison values, and the vectors that take `read_texels` results all need to agree with what `identity_lattice`, `reference_bake` and `read_texels` return after the rename. Otherwise the `EXPECT_EQ` comparisons and the push_back calls stop compiling. The multi-line initializer needs its continuation indent realigned because the type name is one character shorter. Outside this file the same rename has to reach `identity_lattice`, `LookTables`, `rgb_curves_table`, `BrellixPlugin::export_lut`, the lut entry tests, the concurrency test, and the grading and camera-matrix tests that used `rgba_floats`. I still need to check whether any other code uses `float4_value` or `rgba_floats`.

No behaviour should change, so the existing assertions are the pin. The lattice order stays the same: red varies fastest, then green, then blue, with alpha 1. The edge cases of edge 0 and edge 1 hold as before, and the 64-edge index still matches. Baked texels stay within 2e-4 of the host reference, and a purged entry bakes again to the same texels. The new type has to support equality and indexing by channel, because the tests use `==` and `[i]` directly.